The host interface Quillon paints through still copies the naming of one host application's automation object: fifteen operations such as Tarn_BufferWidth, tarn_GetPaperHeight and Tarn_SendFormObject, sizes passed as doubles, and planes handed over one at a time. Hosts are found through a registry keyed by that application's class name. This makes a second host, such as GIMP, awkward to write, and it leaks one host's quirks into every other. I want a small image-level seam (size, image, paper, put back, wallpaper) that each host implements and each program links directly. The file host used by scripts and tests should keep working.

Today the Host class is a list of the host application's automation operations, under their own names and even their inconsistent capitalisation. FileHost implements each of them. The three Tarn_Set*buffer calls park planes in sentR_, sentG_ and sentB_. tarn_Refresh commits them, but only when all three are present and the same size; otherwise it returns quietly as "only a redraw". Tarn_SaveUndo copies the current planes into undo members, and Tarn_SendFormObject shows a HostWindow. Hosts are created by name through RegisterHostClass and CreateHostObject, with the file host registered under kHostClassName.

The trouble is that the call protocol of one application, its ordering, its staging of planes, its window handoff and its undo call, is built into the interface every host must satisfy. A GIMP host would have to fake a form object and a refresh cycle it has no use for. I want the order of those operations kept in one adapter, TarnLink, that calls the host. The Host interface then becomes five operations. Size returns an ImageSize of integers. TakeImage returns RgbPlanes whole. Paper returns the texture. PutImage takes all three planes at once and counts as one undo step of the host's own. Wallpaper has a default that returns an empty string. I considered keeping the old names as a thin facade over the new calls, but then the registry and the window type would still be needed. It is cleaner for each program to link its host and receive a HostFactory; FileHosting(options) returns a lambda that makes a FileHost.

In FileHost, the staging planes disappear. MergeSent takes the three planes as arguments instead of reading members, and PutImage does what tarn_Refresh did: it writes the output if one is set, records a widened depth in notes_, adopts the planes as r_, g_ and b_, moves original_ forward to what was written, and increments saves_. Because the planes arrive as const references, I copy them in rather than move them. An incomplete or mismatched set is now a caller error, so PutImage throws HostError and no longer returns silently. Wallpaper returns an empty string when none is configured, in place of throwing, which matches the interface's "empty when the host offers none". Check's messages become phrases such as "the host did not answer when asked for the image's size".

The undo copy and hasUndo go away. Undo is now the host's concern as part of PutImage, so any test that asserted hasUndo will need a look. The script-facing extras, loading an image or paper, failing, width, height and saves, move behind a separate ScriptedHost interface that FileHost also implements. I add std::string overloads of LoadImage and LoadPaper that forward to the QString ones. A host without that interface simply ignores those script lines.

Several other places need to follow: the GimpHost implementation, every caller of CreateHostObject and RegisterFileHost, and the code that drives the old sequence, which now belongs in TarnLink. I also need to check wherever HostWindow was implemented by the canvas window.

Tests should pin several things down. PutImage with planes of unequal size must throw and leave r_, g_, b_ and saves_ unchanged. A normal PutImage must write the merged file, record a widening note, and increment saves. A second put must merge against the newly written baseline. SetFailing(true) must make all five operations throw with the new wording. Wallpaper with no option set must return an empty string, not throw. TakeImage must return planes matching Size.